When two messages carry the same piece of a file, the index keeps whichever one it ingested last. A device pulling history oldest-first and one scanning newest-first can therefore list different messages for the piece. The newest message should always hold the piece, whatever order the copies arrive in.

In `DriveIndex::ingest`, a part message builds a `MessageRef` and drops any stale mapping for the same message id. It then calls `setPart` unconditionally with a `PartRef` for this message. So a second copy of piece `i`, from a retried send or from new content sent before the old is deleted, overwrites the first. On a pulling device that leaves message 12, but on a scanning device it leaves 11. Deletes then behave differently too: removing 12 on the scanning device wouldn't touch the piece it holds.

Before `setPart`, I check `m_parts` for this item and index. If the held `msgId` is greater than `m.id`, I record only `m_byMsg[m.id] = ref` and return. The older copy still looks up to the piece but doesn't take it over. This is probably how the existing rule that deleting an older copy keeps the newer one is meant to work; I should confirm that `removeOne` does only that. The test should run both orders plus a repeated ingest of the older copy. It should check that piece 1 lists 12 and that `lookup(11)` still gives the part. It should also check that removing 11 keeps the item and removing 12 then empties the list.